A debugger stub needs to set up a guest process with its entry stack and then hold it before the first instruction, so it can set breakpoints and registers first. It then needs to continue from wherever it stopped, again and again. Today Process::run does setup and execution in one go. The stops must also share one instruction budget.

Today Process::run builds the argv stack, clears the general registers, sets esp, resets the FPU and then calls m_.run from img_->entry to the sentinel with limits_. There is no point between setup and execution, and no way to continue a run that the machine stopped for a debugger reason. I will split run into start(), which does all the setup and also writes img_->entry into eip, and resume(), which runs from the current eip. run stays as start followed by resume, so plain runs behave as before. The real question is the instruction limit. Each resume must not get a fresh full budget. So start records m_.instructions() in insns_at_start_, and resume subtracts what has been used since then.

If the budget is already used up, resume returns the limit outcome at once, without entering the engine. Otherwise it passes the smaller remaining limit to m_.run. The limit report from the machine would then name only that remainder. So when an instruction-limit outcome comes back, I rebuild it with the full limit, using a shared insn_limit_outcome helper that the machine's finish_to_limit also uses. A test should stop the guest a few times, resume each time, and check two things: the limit is hit at the same total count as an uninterrupted run, and the report names the full figure.